Several places need the size of one recording block, such as the formant chart, the time readout, stretch playback, the attempts CSV, benchmarks and tests. Today they get it either from the formant chart class or from hard-coded copies like 275 and 11025. Code that is not chart code ends up depending on a chart header. If the block size ever changes, the copies would drift apart. The block size and the voicing test should each have one shared, non-chart home.

In this file, `SetWholeTakeSelection` maps selection frames to blocks with a rule: a block is selected when its middle is. `SetTrailForPlayback` picks the block whose start is nearest the playback position. Both use the chart's own `kBlockFrames`. Other code also reaches into `FormantChart::kBlockFrames`, including the readout, `PlayStretch`, the CSV export and the practice test. Some places hard-code the number instead, like the sound import test and the live-record script, and the batch summary uses yet another name. The length is really a property of the recording format, not of the chart, so I'm moving it to a shared recording-format header as `kRecordingBlockFrames`. I'm also moving `IsVoiced` out of `FZeroChart` into a free function. That way the readout code no longer needs either chart header.

I'm not keeping a chart alias around. That would leave two names for one value. In `blockFrom` I'm binding a local `kBlock` to keep the rounding expression readable. The arithmetic itself stays as it is. That includes the `frame > kMiddle` guard, which prevents unsigned underflow, and the round-up that keeps a block whose middle lies before the first frame out of the selection. `FormantChart::kBlockFrames` may now be unused, so I should check whether it can go. Tests should confirm two things: selection bounds and the playback trail map frames to the same blocks as before, and the import test's constants now follow the format rather than fixed literals.